The print preview shows only the printable area of each page. Because of that, the footer text, which reaches below that area into the bottom margin, is cut off. The preview should show the whole sheet, matching what the printer puts on paper, so the footer appears in full.

Today ReportPrintMetrics holds only the printable page size. BeginReportJob takes the paint rect's size from the printer's page layout, and everything downstream works in a space whose origin is the top left of the printable area. The paper outside that area is lost. The footer draws past the printable bottom edge into the margin, and the printer does put that on paper. A preview sized to the page rect clips it. I'll add a paper rect to the metrics, expressed in the same coordinates: the full sheet, positioned around a printable area whose top left is (0, 0). BeginReportPrint has no printer, so it sets paper equal to the page. BeginReportJob then overwrites it with the layout's full rect translated by minus the printable top left. I'm adding a field rather than changing page, because page drives the rows per page and page count, and those should stay tied to the printable area. The preview widget probably still needs changing to size and draw itself from paper rather than page; I'll check how it paints.

The header comments on BeginReportPrint and BeginReportJob need to say where paper comes from. A test should grab the shown page on a multi-page preview. It should check that the white paper's aspect ratio matches the printer's full sheet, and that the lowest dark ink sits above the paper's bottom edge, which proves the footer isn't clipped.